The radio simulator has no way to stall a connection: stop reading while keeping the connection and the bytes already received, then resume. Tests also cannot tell when the radio last wrote anything. Both are needed to exercise how clients handle a radio that goes quiet without disconnecting.

Today the Radio header exposes the faults through faults() and setFaults(), with halfOpen() and dripMs() as quick readers. The TCP session polls halfOpen() to decide whether to hold, but nothing reports a stall. Faults already carries a stall flag, so I am adding stalled() next to halfOpen(). It reads faults_.stall under mutex_, and the session, through its conversation, can poll it every 50 ms while it sits on the bytes of the read that found the fault. The half-open hold is not a fit here because it drops the pending read and ends by resetting the connection. A stall has to keep both the connection and those bytes.

Tests also need to show that the radio really went silent. I am adding a lastSent_ time point that starts at made_ and is updated in recordSent under the mutex, plus lastSentAt() to read it. Starting it at made_ means the value is the simulator's start before any byte is written. It covers all connections, not just one. A test should pin two things. While the stall lasts, lastSentAt() does not advance. Once it ends, the held command is answered on the same connection without a reconnect.